Several tests measure real wall-clock time against tight limits. On a loaded or slow machine they fail even though nothing is wrong. The wanted outcome is that timing checks only catch true hangs or waits that are sat out in full, and never flake because a build host runs slowly.

In the mean dialog test, the worker pauses for 60000 ms before its finish. Resetting the window must end and free the worker, and the test asserts the close takes under 30000 ms. A margin of half the pause is thin when a busy machine stalls for a while. It also fits the same pattern used elsewhere in the suite: generous limits, with a pause long enough that sitting it out would clearly blow the limit.

I double the pause to 120000 ms and raise the bound to 60000 ms. A close that waited the pause out would still fail, and slowness below a minute no longer counts. The test should keep pinning down that the handler QPointer is null after reset and that closing.elapsed() stays under the bound. I keep the cut-the-pause-short logic as is. I will not swap to an injected clock here, because what the test checks is that the real close does not block.